When no scene is running, the primitive mesh table is empty. In that state Entity::LocalBounds gives every primitive-shaped entity (sphere, cylinder, plane, rock) the unit cube's box instead of its real extent. Tools and code that ask for an entity's bounds outside a running scene get the wrong box, for example a flat plane or a displaced rock. Primitive bounds should be correct whether or not the GPU meshes have been created.

Today LocalBounds looks up the primitive through GetPrimitiveMesh and pads that Mesh's BoundsMin/BoundsMax. GetPrimitiveMesh returns nullptr until CreatePrimitiveMeshes has run, and then the code falls back to UnitCubeBounds. The comment there admits that the cube's box stands in. The shape is always known, though, and the primitive geometry is fully determined by constants: segment counts, the plane size, and the rock seeds and displacement. So the box can be computed without any GPU mesh. I'll split the primitive code so that the slot choice and each slot's vertex data are separate steps. CreatePrimitiveMeshes then builds Mesh objects from that data. A new PrimitiveBounds computes, once, a static per-slot min/max from the same data and returns the box for the shape's slot. Both paths share one source of geometry, so the boxes cannot drift from the rendered meshes. I could instead force-create the mesh table on demand, but that would create GPU objects from a query.

PaddedBounds has to take raw min/max vectors instead of a Mesh, so that the model path passes the mesh's bounds and the primitive path passes the computed box. Out-of-range rock variants still clamp the same way, and unknown shapes map to the cube. A slot with empty vertex data would give a zero box. Tests should check that LocalBounds for a plane or sphere is the same before and after CreatePrimitiveMeshes, and that it matches the Mesh's own bounds.